Importing a custom typing test from a Word document does not work today. Only plain text, RTF and HTML can be imported, so users who keep their practice texts in Word have to resave them before the program will accept them. Importing should accept .docx files directly and pull out their plain text. It should also handle the older .doc format when LibreOffice is installed. If a Word file cannot be read, the user should get a clear message saying why, plus a hint to save the document as RTF or TXT and try again.

ImportTestText picks its path by file extension. It first checks the size against a cap: rtf may be 32 times kMaxImportBytes, html/htm 8 times, and anything else 4 times. It then reads the bytes and, for rtf, runs RtfToPlainText, returning a specific error when nothing usable comes back. There is no Word branch, so a .docx or .doc is probably treated as some other format and gives garbage or an unhelpful error. A .docx is a zip archive of XML, so it is much bigger than the text it holds, much like RTF. I'll give docx and doc the same 32× cap as rtf.

For .docx I'll add a separate DocxText unit exposing DocxToPlainText(bytes), next to RtfText, so the unzip and XML walk stay out of the import function. It returns an optional, and I treat an empty or whitespace-only result as failure, the same way the RTF branch does. The binary .doc format is not worth parsing myself. If soffice can be found with QStandardPaths::findExecutable, I run it headless with --cat on the absolute path. I wait up to 30 seconds and kill it on timeout. I only trust stdout after a normal exit with code 0, and I truncate it to 4 × kMaxImportBytes + 1 bytes so the downstream size check still sees it as oversized. That output then goes through DecodeImportedText like ordinary text. If soffice is missing, the message says LibreOffice is needed instead of claiming the file is damaged.

All the Word failures share one template: "Cannot extract text from Word document. %1", followed by the RTF/TXT alternative on a second line. The specific reason fills the %1. Beyond the import code, the build needs the new DocxText source and a zlib link, and the file dialog's filter probably needs the new extensions, which I still need to check.

The test should build a minimal docx in memory, both stored and deflated, with a hand-written zip writer over zlib. It should check that &amp; is unescaped, that w:tab and w:br become whitespace, that xml:space="preserve" keeps the leading space, that UTF-8 "café" survives, and that w:instrText field codes like PAGE are left out. It should also check that a broken archive produces the "may be damaged" error.